Large IFC models can hold on the order of half a million windows and doors, and the reader keeps one window record in memory for each of them. Today that record wastes space: its fields sit in an order that leaves gaps between them, and a few of them are stored wider than their values need. The record should take less memory per window. Every value it carries now must still be carried with the same meaning, and glazed doors must be classified exactly as they are today.

TOknoIfc lists its fields in the order they were thought of. An int64_t comes first, then three QStrings, then three bools, then an int `strona`, then two optional<int64_t>. More bools are mixed in among the doubles, the optionals, the int `kondygnacja`, the int32_t `typOkna` and the byte array `skrzydla`. Every lone bool or int that sits in front of an 8-byte-aligned member probably brings its own padding. `udzialSzyb` is an optional<double>, which is about 16 bytes for a fraction between 0 and 1. Multiplied by half a million records, this slack is probably the main avoidable cost of the record.

My plan is to sort the fields by alignment. The 8-byte members go first: the int64_t, the QStrings, the optional<int64_t>s, the doubles, the normal array and the optional<double>s. After them come the 4-byte ones, the 8-byte `skrzydla` array, and finally all the flags packed together at the end. Along the way I narrow a few types. `strona` only ever holds 0 to 3, so a uint8_t is enough. I make `kondygnacja` an explicit int32_t next to `typOkna`. `udzialSzyb` becomes a plain float, with any value below 0 meaning the model gave none. Only values between 0 and 1 are ever stored, so a negative sentinel cannot clash with a real value, and float precision is ample for a glazed-area fraction. I am keeping `uwModelu` and `slupek` as optional<double>, because 0 is a real value for both. I also leave the szerokosc/wysokosc optionals alone, because "nothing given" is meaningful there. I am considering bit-fields for the flags and decided against them. They do not take default member initialisers cleanly in every standard mode, and they cannot be bound to references. Once the bools sit together, the gain from bit-fields would be small.

The sentinel changes what code that reads the field has to do. In UstawZWlasciwosci the parsed double is cast to float when it is stored. In TCzytnikIfc::Czytaj the door test `udzialSzyb.value_or(0) >= 0.5` becomes `udzialSzyb >= 0.5f`. With the default of -1, a missing fraction still fails that test, exactly as the old value_or(0) did. Other places probably use `has_value()`, `*udzialSzyb` or value_or on this field too. I need to search for them and rewrite each one as a check for `>= 0`. I also need to look for brace or aggregate initialisation of TOknoIfc that depends on field order. And anything that stores `strona` or `kondygnacja` through int references, or compares `kondygnacja` with a size type, could now warn or behave differently and needs a check.

I am also rewording the comment on `okragle`. It now says that the roundness is read from the opening the window fills, and that the body's solids are used only when there is no opening to read. That matches what the reader is meant to do.

The edge cases are these. A fraction of exactly 0.5 must still count as a glazed door; 0.5 is exact in float, so it does. A fraction of exactly 0 or 1 must be kept. A missing or unparsable fraction must stay at -1. An exterior door without the property must still be an entrance door, not a balcony door. `strona` values 0 to 3 and a `kondygnacja` of -1 must come through unchanged.

Tests should cover several cases. A door with IsExternal true and a fraction of 0.5 becomes `drzwi`. The same door with 0.49, or with no fraction at all, becomes `drzwiZewnetrzne`. An out-of-range fraction such as 1.2 leaves the field at -1. A default-constructed TOknoIfc has `udzialSzyb` below 0 and `kondygnacja` at -1. I would also assert the struct's size, so that a later field added in the wrong place makes the test fail visibly instead of quietly growing the record.